The test suite carries several copies of the same small helpers. The catalogue query that lists a table's columns as "name type" is written out twice, and whole-file read/write helpers are duplicated across test files in slightly different forms. I want each to exist once, in the shared test support, so the copies cannot drift apart.

Right now one test file defines a free Columnas that queries information_schema.COLUMNS for a base and table, ordered by ORDINAL_POSITION, and returns "name type" strings. Compartida::Columnas repeats the same query through prueba::Conecta. The file helpers have the same problem. One Lee reports the path on failure and another does not. One Escribe never checks how many bytes write returned, while EscribeArchivo asserts on both the open and the write. Because the copies already differ, a failure in one test can look different from the same failure in another.

I'll put the column query beside the server support, since it depends on Conecta and the Recordset header. The file helpers go in EntornoPrueba, using the stricter forms that assert on open and write and put the path in the message. Compartida::Columnas can simply delegate. The callers need their includes updated, and the old declaration in the ODBC support header must go. No new test is needed: the existing column and ini comparisons should behave the same, except that a short write now fails the test.